Report output has gaps that can fool the user. Sending a report to a printer that does not exist, or printing when no default printer is set, can look like a successful print while nothing comes out. The list of accepted output extensions is repeated in several places, and the message for a bad one is in English while the rest of the program speaks Spanish. When a file export is cancelled or fails, any earlier file with that name must stay untouched. The run should fail early with a clear Spanish message when the printer is missing, and every place should accept and name the same output types.

Today `producirArchivoCon` decides the output kind by testing whether the trimmed path ends in ".pdf", ".csv" or ".xlsx", ignoring case. It fails with an English message otherwise. It treats only PDF as paged output. The CSV/XLSX path wraps `completar()` in a try/catch that calls `escritor->descartar()` on a throw, and it also calls `escritor->descartar()` after an incomplete run. In `producir`, the printer branch builds a `QPrinter`, sets the printer name from `destino.Texto` and goes on. Nothing checks first that the printer exists, so a wrong name or a machine with no default printer probably ends up reported as printed.

I want one description of output types. `tipoSalidaDe` gives the type for a path, `descripcion(*tipo).porFilas` tells row output from paged output, and `extensionesSalida()` gives the text for the message. The batch options and the viewer's export dialog use the same helpers, so a new format only needs adding in one place. The explicit discard goes away because the writer should only replace the target when `cerrar()` runs, so a run that stops or throws leaves the earlier file. I still need to check that destroying an unclosed writer really leaves the old file and cleans up its temporary. For the printer I call `verificarImpresora(destino.Texto)` before the run. I skip it when the print dialog will be shown, because there the user chooses the printer and cancelling already returns.

Edge cases matter here. A blank name means the default printer, and the name is trimmed the same way `setPrinterName` gets it. `tipoSalidaDe` must accept upper-case extensions, as the old case-insensitive test did. Dereferencing `*tipo` is only sound if `fallo` here never returns, which is probably true and worth confirming. Tests should cover these points. ".PDF" must still be accepted. An unknown extension must give the Spanish message listing the extensions. A missing printer must throw before any data is queried. A cancelled or failing CSV/XLSX export must leave an existing file's contents as they were.